Several test data functions each spell out the same list of simulated models with their row labels ("741", "742 Old rules", "742 New Rules", "743"). When a model is added or a label changes, every copy has to be edited by hand, and they can drift apart. One shared list should serve all of them.

Today constantLatency_data builds its own QList of QPair<const char *, SimModel> covering M741, M742Old, M742New and M743, each with a label used to name the data rows. lateAnswer_data in the other test holds an identical literal, and probably more data functions do too. The duplication is the problem. Nothing is wrong with the values themselves, but keeping them in sync is manual, and a model missing from one copy would quietly drop coverage.

I'll make a single helper, namedSimModels(), that returns that exact list, and call it wherever the literal appears now. I'm keeping the return type the same as the local variable so the loops that build row names need no change. I also need to keep the labels' case and order exactly as they are ("742 Old rules" next to "742 New Rules"), because any change renames the data rows and breaks any selection of rows by name. I still need to decide which shared test header should hold the helper so that both files include it. Tests will confirm the change if they run as before, with the same row names.